When repeated payments are checked against the posting journal, the check and its per-row look-ups each read the journal separately, so a concurrent writer can change what they see partway through. All of these reads should see one consistent state of the journal.

In FindRepeatedPayments, once PostingJournal::exists(g) is true, the code asks the journal whether any batch has UndoneAt IS NULL. If one does, it goes on to look up matches, returns that still stand and returns under review. Each query is its own autocommit read, so another program posting or undoing between them can leave the row marked presented again or already posted from a mixture of states. The fix is to hold one read transaction across every look-up. I take a ReadSnapshot on the journal's database when the journal exists and put it in a std::optional, because there is nothing to snapshot when there is no journal. The existing open-batch condition then also requires the snapshot.

The snapshot must end when the function returns and leave no transaction open, so the posting's own DbTransaction can start afterwards. It also must not interfere if it is taken inside a transaction that is already running. The companion HostDatabase test pins both of these down. FindPaymentReturns and PlanPosting get the same treatment, so the three look-ups behave alike.